The staff roll spreads the rendering of its page texts across frames by counting through its own pages and headings, one text per frame. That pacing is bookkeeping the scene should not carry, and other scenes that want texts rendered ahead would have to copy it. PrepareText itself still renders on the spot. Preparing text should be paced by the kit, one text after each shown frame. A scene should be able to ask for all its texts at set-up and still get no frame spike. A text whose font is deleted before it is rendered should be dropped.

The staff roll keeps a `prepared` counter in StaffRollScene. It starts at -1 in SetUpStaffRoll. Each frame that has no overlay, StepStaffRoll calls PrepareNextText. That call skips the set-up frame, then walks kStaffPages by index / 5 and row % 5, and calls PrepareText for the next non-null heading or line. PrepareText calls Lookup immediately. So the scene, not the kit, decides the one-a-frame pacing. The pacing also stalls whenever an overlay is up.

I'll move the pacing into the text module. PrepareText will only check the font and queue (font, text) on a deque. It skips null or empty strings and still returns -1 for a bad handle. A new PrepareTextsAhead(most) pops up to `most` entries and renders them through Lookup. FrameAdvanced calls it with 1, after ReadAheadFiles(4), which matches how pictures are read ahead. The staff roll then simply queues every heading and line in set-up, in viewing order. The counter, the helper and the call in StepStaffRoll all go away.

The queue holds font handles, so DeleteFont has to clear it along with the cache. Otherwise a stale handle would be rendered later. TextEnd clears it too. Copying the string into the queue matters because callers may pass temporaries. The test should pin down several things. Preparing draws nothing. A prepared text, once a frame has passed, draws exactly the same pixels as one rendered on the spot. A bad handle gives -1. Text queued for a font that is deleted before the next frame is dropped, so measuring with that handle gives 0.